When a program draws on the canvas while the canvas pane is collapsed or too narrow to see, the drawing stays hidden and the user may not know anything was drawn. The canvas should widen on its own the first time something is drawn on it, so the output is visible. It should not keep overriding a width the user has settled on.

Right now the DocumentWindow listens to the CanvasView for pointerEntered, which resets the cursor. Nothing in the window reacts when a drawing call paints, so the panes stay as they are. I want CanvasView to emit a drawnOn signal. Its pictureChanged probably needs to take a PictureChange argument so it can tell a drawing apart from other picture updates. The window then asks m_layout whether the canvas width is already settled. If it isn't, the window asks revealCanvas(size()) for a wider canvas and calls applyLayout() only when that returns true. This way the layout object owns the "once" rule, and a width the user has chosen is left alone.

I won't resize inside the signal handler, because that would change geometry in the middle of a drawing call. Instead I defer the work with QTimer::singleShot(0), so the panes move at the run's next yield or when the run ends. A tight drawing loop emits many signals, so a pending flag, m_canvasRevealPending, collapses them into one queued check. A test should pin down three things. A draw on a narrow canvas widens it once. Repeated draws before the event loop runs queue only one reveal. After the width is settled, further draws don't move the panes.